Long run fills, those over 2 MiB such as a full 1920x1080 frame, always use a loop of vector stores today. That cutoff assumes the string store slows down on long runs, and that is only sometimes true. On an AMD EPYC of the Zen family, the same back-to-back fill runs at about 100 GB/s at one time and 40 GB/s at another, while the vector loop holds at 80–95 GB/s. A fixed choice loses speed in one case or the other. Long fills should get the faster speed as conditions change, and the pixels they write must stay exactly the same.

Today FillSse2 and FillAvx2 use the string store only when n is at least kStringStoreFrom (4096) and no more than kStringStoreUpTo (2 MiB). Anything longer goes to the vector loop, and so does memset for single-byte values. The comment gives the reason: on Zen, past a core's cache, the string store can drop to memory speed. But on that machine the string store's behaviour changes from minute to minute. Sometimes it beats the loop clearly and sometimes it runs at under half the loop's speed. A fixed threshold, or a per-CPU table, cannot follow that. The fill has to measure itself.

My plan is to give the vector fills a stringStore flag in place of the upper bound. I'll add FillBytesBy(p, n, pattern, way) so each way can be called directly, and add a small LongFillChooser. The chooser keeps a cost for each way in nanoseconds per MiB over recent fills. It picks the cheaper way, and once every kTryEvery (256) fills it tries the other way so it notices when the costs flip. Both costs start at zero, so early fills try each way. Timing costs two steady-clock reads around megabytes of stores, which is nothing. Both ways produce the same bytes, so choosing wrong only costs time. The counters are relaxed atomics. Concurrent fills may lose a sample, but that only delays the switch, which is cheaper than taking a lock. The averaging in note() has to be chosen so that one slow fill, for example when the thread is taken off the processor, does not flip the choice for long. kStringStoreUpTo becomes kLongFill, and its comments and the one in the runs source need rewording.

For tests: the boundary test around kLongFill should run every level with each way forced and with the chosen way, at odd offsets, and should check that no byte outside the run changes. A separate test should feed the chooser fake timings. It should check that both ways get tried at first, that the cheaper way then wins apart from one fill in kTryEvery, that the choice turns when the costs turn, and that one outlier does not keep it turned.